The discovery tests capture console output by calling GoogleTest's internal capture functions directly. Each test wires up the capture by hand. The init helper only looks at standard output, so any error a discovery run writes goes unchecked unless a test remembers to wrap that call in a separate standard-error capture. The same pattern is spread across the other camera, pipeline and stream tests. I want these tests to capture and check both streams through one shared project helper, so that init's result also covers its errors and no test depends on GoogleTest internals.

Today init() calls CaptureStdout, runs manager.init() and reads the result back with GetCapturedStdout. It drops the "[DEBUG]" lines and returns the rest. Standard error is never read there. The only test that cares about it, the one that fails list_directory with EACCES, has to put CaptureStderr and GetCapturedStderr around init() itself. It then checks "Could not list media devices" separately, while init() returns "". The get_camera loop does a similar manual stdout capture to check "Camera '<id>' not found".

The shared support header for capturing output is meant to replace all of this. It runs a callable and hands back both streams as out and err. I will make init() run manager.init() through it and join out and err before filtering. The EACCES case then just expects init() to return the error line, so the outer stderr capture goes away. I am deliberately not keeping the two streams apart in init(). Every current caller wants "everything this wrote", and joining them keeps the return type a plain string. The cost is that the relative order of stdout and stderr lines is lost. Stderr text always comes last, so I will say that in init()'s comment.

The "[DEBUG]" filter now also applies to stderr lines. That is harmless as long as nothing prints debug output there, but it is probably worth a glance. The printing helper used to live in the camera test header. It is leaving that header and will probably now come from the shared capture header. I will use it for the get_camera loop so the expected message and the nullptr result stay in one line. The using-declarations for the testing::internal functions can go. The tests should still pin down both the empty result for a clean init and the exact error text when listing fails.